The search code lives in its own directory but is included by bare file name, unlike the base/, world/, render/ and ui/ code, which is included with its directory prefix. Search headers should be named by directory everywhere, so their origin is clear and they do not depend on an extra include path.

The level search source pulls in its own header and its siblings by bare name: map_validation.h, search_helper.h, search_play.h, search_state.h, state_layer.h and state_table.h. Meanwhile base/timer.h, render/display_options.h and world/command_queue.h carry their directory. Bare-name includes only resolve if the search directory is itself on the include path, or if the includer sits beside the header. Readers also cannot tell which module a header belongs to. The other search sources, the tests, the UI code and the app code that include level_search.h or map_validation.h share the same problem.

I'll prefix every search header with search/ in every file, matching the existing style. Sorting each include block alphabetically then puts world/command_queue.h back among the world/ includes. The build setup probably still needs a look to drop a now-unneeded search include directory. Some includes such as level_analysis.h stay bare, so they are out of scope. A clean build of every target is the real check here, since behaviour does not change.